When I test a mapping file or a Freesat folder in the settings and the load fails, I only get a generic "could not be loaded" warning. Worse, if the loader says anything along the way, even a harmless warning such as "invalid line in the mapping file, line 2", the whole test is reported as a hard error and I can't retry. What I want is that only real errors count as errors. A plain failure should stay a warning I can retry, and it should carry whatever the loader said about it, such as the line it stopped at or the fact that the file maps nothing.

Right now the LoadErrors helper collects every message its sink receives into one list, whatever the level. Any() is true as soon as anything arrives, and TestMappingFile and TestFreesatFolder then return Outcome(), which joins all texts into an Error that can't be retried. The loader is now meant to report a malformed line, or a file without any mapping, as a Warning. Under the current logic such a warning would turn a retryable failure into a fatal error. The failure branches also drop the loader's text and show only kMappingLoadFailed or FreesatFailureText.

I'll split the sink by MessageLevel. Errors go to one list and everything else to another, and Any() looks only at errors. The join logic moves into a static Joined helper so the error outcome and the new failure outcome share it. The failure outcome puts the caller's failure text first, adds the joined warnings after a blank line when there are any, and returns a Warning with retry set to true. Both test functions use it in place of their hand-built warning outcome. I considered filtering warnings out of the sink entirely, but that would throw away exactly the detail the user needs. Putting warnings into the error box would mislabel them.

There are some edge cases. If a load succeeds while warnings were still emitted, the warnings are silently dropped. That matches today's success path, which shows only the loaded text. If errors and warnings arrive together, the warnings are lost, because the error outcome joins only errors. That seems acceptable, since the error is the point. A test should feed a file with a malformed line and check that the result is a retryable Warning whose text begins with the failure text and then includes the line message. It should also check that a genuine Error still produces a non-retryable Error outcome. The settings dialog, which now asks before saving an unloadable file, shows this text, so the wording matters there too.